Two things go wrong with serial upgrades on Linux. First, a port the user has no permission to open (for example, they are not in the group that owns the device) gives no clear signal. The user should still see it in the port list, and pressing Start should say the open was refused for lack of permission, not just stay idle. Second, with Repeat on, the next run keeps the port at the fast transfer speed. A fresh device whose boot loader only starts on EnterBoot therefore never hears the request. Each run must send EnterBoot at the application's speed.

The serial run currently keeps whatever speed the port was left at when a new run starts. The existing unit test says so by name: after a completed run, StartUpgrade sends the EnterBoot frame and the only rate changes are 4800 and 115200. That is fine when the device on the line is already in its boot loader. On a production line with Repeat on, though, the next board comes fresh from the factory with its application running at, say, 9600 bit/s. It only enters the boot loader when it hears EnterBoot at that speed, so a frame sent at 115200 arrives garbled and the second run stalls. My fix is for StartUpgrade to switch the link back to the application rate before writing EnterBoot whenever the rate differs. A restart in the middle of a run, which may have left the port at 4800 while waking the boot loader, should come back to 9600 too. When the port is already at the application speed, no change should be made.

I prefer that over closing and reopening the port between runs, which the run control might suggest. The port should stay open across Repeat runs so the line keeps its selected port without a reopen that could fail. Only the rate needs resetting, and keying the decision to the current rate keeps needless reconfiguration off the line.

On the pty side I want a repeat test through the real termios2 code. It opens the link at kAppRate, prepares one image with the 115200 selection, and then runs two upgrades back to back. Each run uses a new MasterSideDevice whose config starts in the application, not the boot loader. For each run I pin down the following: the result is 1, the rates the master heard are exactly 9600, 4800 and 115200, there is one EnterBoot, there are no garbled bytes, and flash matches the image. Between runs the device stays open and the pty sits at 115200. That last check shows the rate reset happens at Start, not at the end of a run.

The permission case is the other half. Run control currently leaves the control idle with no message when a port will not open. The view now needs to hear why, with permission denied, busy and gone told apart. For the real backend this means TtyBackend::Open must map a permission error on open to SerialOpenError::PermissionDenied. ListPorts must also still list a port the user cannot open. If the listing probes a port by opening it, the probe hides exactly the ports a user needs to see. It probably has to decide from sysfs instead, and still leave out legacy UART slots whose type reads as 0.

Testing that needs a user who really lacks access. As root, chmod alone is not enough, so I fork a child that drops supplementary groups and sets gid and uid to 65534. A non-root run chmods the slave to 0 first. The child checks three things and reports only through its exit status. The port must be listed under its "Virtual Port (…)" name. No listed port may have a sysfs type of "0". Open must return PermissionDenied. Distinct codes from 10 to 13 make a failure readable from the parent's waitpid. That needs the fcntl, grp, sys/stat and sys/wait headers.

Other pieces still need a look: the view interface that receives open failures and its wording in both languages, HID application devices reported once per Start, and the SerialRun unit test, which should now expect 9600 at the write and the extra rate changes.